The page reach test walks every page of the editor and checks its rendered pixels, but it never opens the panels of the pad's insert effects. Each effect kind has its own panel under the first insert slot's switch and menu, and none of them gets the frame, caption and text-room checks. The file list's row names are also not measured, and the folder names it uses leave tall capitals untested. I want every insert effect panel reached through the slot's kind menu and checked like the other pages, with a folder name that has a tall capital. The header should state the stricter rules the room check now enforces.

Today the page reach test covers the pad edit frame's generator kinds by choosing each one from the menu and calling checkPage on the frames it shows. Nothing does the same for the insert effects, although each kind swaps in its own panel under the first slot. These panels are small and crowded, so they are where a caption is most likely to crowd a knob or sit on the wrong side of a row. I will add a test in the style of EachGeneratorKindByThePadEditMenu. It opens the edit page with clickRadio(kEditPage, 0), then loops over the kind menu entries, choosing each one and checking the page with "FramePadFilKit" and that kind's frame shown.

The kind menu's parameter id is 4677. I will keep it as a local constant, kFirstSlotKind, inside the test. Nothing else in the file needs it, so there is no reason to give it wider scope.

Along with checkPage, I will assert that parameter(kFirstSlotKind) equals the entry's index. The table runs Delay, PingPong, Flanger, Filter, Reverb, Gator, WahWah, Compressor, Crusher, and I pair each with its frame name: InsFxDelay, InsFxDelayPP and so on. If a menu entry name does not match, or the order drifts, the index check fails and names the entry. That tells a wrong panel apart from a wrong pick. Each render is labelled "insert " plus the entry, so the files in VINTREL_PAGE_RENDERS stay distinguishable from the generator renders.

The room check is growing in other places. textOfView now reports a list row's name, using the row's name look and skipping vacant rows. Menu faces are measured within their face. The room check also demands that each caption stands nearer its own control than any other control, that a row of like controls has captions on one side in one size, and that rims stand a pixel clear of other lines. To let list rows be measured fairly, I am renaming the first sample folder from "Kicks" to "Others". Its capital O stands the tallest of the folder names, so its ink reaches closest to the row's neighbours and exercises the new row check at its worst case. The setUserFolders call changes the path and the display name together. I will say why in the SetUp comment, so nobody swaps it back for a friendlier name.

textRoomFaults no longer takes the editor. It now reads only captions, controls, shown frames and the back buffer. So the call in checkPage drops *editor, as does the call in the room check's own test. The header comment at the top of the file gets rewritten to list the new rules and the insert effect sweep, so that it still describes what the test enforces.

The new test should pin down four things. Every insert kind is reachable by name from the slot menu. The chosen index matches the menu order. FramePadFilKit stays shown with the kind's panel. Each panel passes the full set of frame, caption, text and room checks. If a panel fails the new row-side or nearest-control rules, that is a layout fault to fix in the panel's captions, not a reason to relax the check.